The soak runner only ever drives the client at the default 240x320 phone screen. SoakScript can already be built with another width and height, but the runner gives no way to ask for one. The client itself is always launched without a screen size, and the printed replay script always assumes 240x320. So the larger screens never get soak coverage, including the 640- and 800-pixel ones, where the bars are drawn at double height. I want to choose the screen per run from the command line. The same size should reach both the generated events and the launched client, so taps land inside the real window.

Today Options carries the program path, seeds, event count, work directory and the keep/kill/print switches. Nothing in it describes a screen. SoakSeed builds its script as soak::SoakScript(seed), which falls back to the constructor's 240x320 default. The client is started through ProgramWatch with only the data dir, config dir and null audio. The --print path also builds a default script. The generated taps therefore assume one screen, and the client never hears otherwise. Simply passing a different size to the script would make the two disagree.

I'll add width and height to Options, defaulting to 240 and 320 so existing invocations behave exactly as before. A --screen WxH option sets them. I'll parse it with sscanf on "%dx%d" and reject the options when it doesn't yield two numbers, so a typo ends in the usage error instead of a silent default. The same pair then goes to three places: the SoakScript in SoakSeed, the SoakScript in the --print branch, and the client's argument list as "--screen" followed by the width and height joined with an x. Sending the client the numbers we parsed keeps one source of truth. I'm assuming the client accepts --screen in that form; that still needs a look. The usage text gets the new option, wrapped onto a second line to stay readable. In the --print branch I'll name the script as a local before iterating its Generate result, which reads more plainly than the longer temporary expression.

Bigger screens affect the script itself. On the 640- and 800-pixel screens the window draws its bars at double height, so ClientHeight has to subtract twice as much there, or taps fall on the soft-key bar. That belongs in the script alongside this change. So does retiming in ProgramWatch: a call change can wait for the previous one, so the answer deadline should start after the change instead of before it.

I won't validate the numbers beyond parsing. Zero or negative sizes would still pass sscanf. The client is the real authority on which sizes it supports, and a bad one should show up as a failed run. A test should pin down a few things. --screen 640x480 reaches both the script's ClientWidth/ClientHeight and the client's arguments. A malformed value like "640" makes ParseOptions fail. With no --screen, the 240x320 behaviour and the printed script are unchanged for a given seed.